A script that contains a Unicode line separator (U+2028) or paragraph separator (U+2029) breaks things today. The editor shows each separator as a line break, but the script compiler does not treat it as one. A `//` comment runs past where the editor shows it ending, and the rows in compiler messages drift from the rows the editor numbers. These separators should count as one line break each, in the script and in its includes, just as CR and CRLF already do.

Right now ToLineFeeds starts at the first '\r' and rewrites the text in place. Each CR or CRLF becomes a single '\n', and every other byte is copied. Because the text only ever shrinks, a single pass with a read index and a write index works. U+2028 and U+2029 arrive as three-byte UTF-8 sequences, E2 80 A8 and E2 80 A9, and they pass through untouched. The compiler then sees no line end at those points.

I'll extend the same single pass rather than add a separate replace step. When the byte is 0xE2 and the following bytes match either separator, I write one '\n' and step over the other two bytes. The output is still never longer than the input, so the in-place scheme holds. The starting point needs more care. 0xE2 also begins many other characters, so I scan with find_first_of for '\r' or 0xE2 and skip any 0xE2 that doesn't begin a separator. Otherwise the early return for text with nothing to convert would be lost. The prefix check goes through a string_view of the remaining text, so a separator cut off at the end of the text is not matched. A separator followed by '\n' is two breaks, since the editor counts two rows there.

The editor side has to agree with this. The line-number layout and the view's line-feed normalisation should both count LineSeparator as a break. The tests should pin each separator alone and mixed with the other breaks, including separator-then-LF counting as two rows.